The window test fixture reaches into the engine's internals. It reads the frame ring through a public member, and it reads the sequence index by taking the engine lock and walking to Sequence. This ties the tests to fields that ought to be private to the engine. I want the fixture to use the engine's public queries instead, and to have access to internals only where a test truly needs it, so the engine can hide its state.

Today the shared window fixture gets the ring through Engine().Ring. Index() takes LockEngine() by hand and returns Sequence->Index. Both depend on the engine leaving Ring, Sequence and its lock public. The other test suites do the same: they reach for CurrentKind, Backward, Sequence->AutoClear and Audio. So I am narrowing the engine across the board, and each fixture has to move with it.

For the index, the engine gets a query, CurrentIndex(), that takes its own lock. Callers can then no longer forget the lock. The ring is different, because tests still need to look at the raw slots and the queue count. Instead of keeping it public, I route it through a test-only accessor header, EngineAccess.h, with TBufferIOTestAccess::Ring. The other suites include the same header, which keeps the test back door in one place. Ring() and Index() keep their names and return types, so the window tests that call them should not need edits. A compile of every test that includes this fixture will pin that down. It also needs checking that CurrentIndex() really holds the lock the old code took.